The chat module handles the ordinary offline-message flow end to end: an upload kept by the offline store is fetched and shown. The forced side is still missing. A user who asks for a forced fetch needs to see the messages the server held for them. Per-peer offline counts and forced messages that the server pushes without being asked must also reach the observer. Both pushes must be acknowledged back to the server so it stops resending them. We need this working and covered by a loopback test against the test front server and relay.

Right now the loopback suite covers the normal offline store. An upload is kept by the relay, GetOfflineMsg drains it, and the observer records a line "offlinemsgs force=0 [...]". Nothing covers the forced path. Forced fetches through GetOfflineMsgForce, offline count pushes on imChat::kOfflineCountUri and ForcedOfflineMsgList pushes may not be handled or acknowledged at all. I need the client to turn each of these into an observer event. For the two server pushes, it also has to send back acks on kAckOfflineCountUri and kAckForcedPushUri.

The test relay probably needs a forced store: some way to add a forced message for a user and to see that the store is empty once fetched. That is what addForced and forced() give the test. I would rather seed the relay than build the forced fetch reply by hand, so the request and reply both go through the real wire path, the same as the existing store test. For the two unsolicited pushes there is no client request to answer. So I send them straight from the front server with sendToUser. I build the frames with testserver::MakePacket from the new testserver/wire.h header, and the count map is a protocol::Uint32MapPacket from engine/shared_packets.h. Waiting on front.script().count for each ack URI shows that the client really sent the ack, and not just that it logged an event.

The test should pin down the exact text of each event. The forced fetch comes out as "offlinemsgs force=1" with sequence 4. The counts come out as "counts 100002_@U=2", and the pushed message shows its peer, seq 5 and body. The order of events matters too. The push carries kind 2, and it has to show as the "forced2" event. Each ack should go out exactly once, so a repeated or missing ack makes the test fail. I reuse the stored body bytes for the push so the text decodes the same way in both paths.